Every outermost guarded call still asks the kernel whether the SIGSEGV handler is still the guard's. That one sigaction query is a cost on every export that no user-space work can remove, and the benchmark suite measures it beside OCAF writes as a fixed tax. The guarded call should skip that question when no fault handler has changed. It must still put the guard's handler back whenever a caller has put its own fault handling over it.

Today `Guarded` does the following when `innermost` is null. It calls `sigaction(SIGSEGV, nullptr, &found)` and reinstalls if the handler isn't ours or `handedBack` is set. That is one syscall per outermost call, and it only looks at the first fault signal. The host now keeps a count of fault handler changes, `FaultHandlers::Changes()`. So I keep a `changesSeen` atomic, start it at `~0ul` so the first call always installs, and compare the count against it instead of asking the kernel.

In `install()` I read the count before the loop, add one for each of our own successful `sigaction` sets, and store the total. If another thread changes a handler in the meantime, the stored value falls behind the count, and the next outermost call simply looks again. The `handedBack` path stays as it is. This only works if every handler change really goes through the host's counting, which I should confirm.

With the query gone, `BM_FaultHandlerQuery` and its ratio line against OCAF first write no longer describe anything an export does. I drop both, along with the `<signal.h>` include. A test should cover two cases. First, a foreign handler installed through the counted path gets replaced on the next outermost call. Second, repeated calls with no changes don't reinstall.